The map view test's delegate helper is called Recorder, and the scroll view test has its own Recorder. Once the UI tests build into one binary, these same-named helpers can clash. Each test's helper types should have distinct names so the suites link and run reliably together.

The map view test declares a Recorder class implementing location::MapViewDelegate. It records which annotations it is asked about and makes pin views. The scroll view test declares its own Recorder for ui::ScrollViewDelegate, with different members. If both are at namespace scope with external linkage in one test executable, the definitions probably break the one-definition rule. Their inline virtual members and vtables could then merge silently, so one test might drive the other's helper. The same risk applies to the other generic names: Owner, Host, Screen, Rows and BarWatcher.

Wrapping every file in an anonymous namespace would also work, but some files probably already use one. Renaming is clearer at the call site and also helps when reading failures. So in this file I rename the class to MapRecorder, including in the make_shared call in the MapViewTest constructor and in the delegate member's type. Behaviour stays the same. The existing tests, such as PointsAndCoordinatesFollowMercatorAtTheViewsSizeAndRegion, should pass unchanged, and everything should still link when all suites are built together.